The solve and stack commands take the user's language only as a yes/no "German" flag. That flag passes through every layer and is turned into a real language value just before the request is built. Other parts of the program already pass the language itself, so these commands are the odd ones out, and supporting anything beyond German and English would mean reworking the whole chain. The commands should receive the user's language as a language value, with output unchanged. The JSON overflow error should keep its message, which is now shared from the language module.

Right now `runSolve` and `runStack` take a `bool german`. They pass it to `runCommand`, which calls `solve` or `stack` with it, and those call `request`. Only there does `r.language = {german ? lang::kGerman : lang::kEnglish}` produce the `lang::Language` that the `Request` actually stores and that `refuse` and `diffractionNote` use. Every signature above that point carries a boolean that is nothing more than an encoded language. The entry point feeds it from `userPrefersGerman()`.

The flag squeezes the choice down to two options and makes each layer act as though only two exist. The rest of the code already works with the language as a value. The scene planner now hands a `Language` to `LoadTaggedText` instead of an offset. The bracketing command gets its language from a shared option-or-default helper instead of comparing against "de" and "en" itself. The request already holds a `Language`. So the right approach is to carry that same type from the caller all the way into `request`, which then just copies it. One option I am rejecting is keeping the bool and converting it earlier, in main, which still leaves two-way logic in the interface. The other is passing an integer offset, which the planner has just stopped doing. The header has to include the language header, because the type is now part of the declared signatures.

The overflow message has the same kind of issue. `jsonNumber` throws `FloatingPointError` with an unqualified `kOverflowMessage`. The faulting arithmetic now refers to `lang::kOverflowMessage`, and the division messages are qualified the same way. This file therefore needs the qualified name and the lang text header it comes from. The message text should not change. Only where it comes from changes. I should confirm that the header I include does provide that constant, since the arithmetic code pulls it from the error-messages header.

The behaviour I want to keep: `runCommand` is a template, so it passes whatever it receives to `command` unchanged, and it still turns any `kestrova::Error` into a `UsageError` with the same text. Format and option validation messages are built in English inside `request` and stay as they are. Only the planner's refusal and the diffraction note follow `r.language`. A default-constructed `Language` is now used when the planner has no language link. For the CLI, the value should always come from the user's environment at the call site. The bracketing call, and the solve and stack calls, change in main at the same time. Any other caller of these two functions, such as tests, will stop compiling until it passes a `Language`, and I should look for those callers.

Tests should cover the following. Solve with the German language gives the German refusal for an impossible zone. The English language gives the English one. A JSON request whose distance overflows a double still throws `FloatingPointError` carrying the overflow message. Text output for a valid request matches what it was before for both languages.